Message boxes cut off long text. A file path, or a title with no spaces, runs past the right edge of the box, so the user cannot read the name the message is about. This hurts most in the recorder's new warnings, which quote paths to working files and to kept unsaved recordings. Long unbroken text should wrap inside the box. It must never split an emoji or separate an accent from its letter. Separately, after any message box or file or folder dialog closes, keyboard focus should return to the window that opened it, so the user can go on typing without clicking first.

Right now `QtDialogs::MessageBox` hands the caption and text straight to a `QMessageBox`. The file and folder methods return whatever the static `QFileDialog` getters return. The box's label wraps only where a line is allowed to break. A path like a folder, then a file name, with no blanks and no hyphens gives it nowhere to break, so the line is clipped at the box's width. More messages now quote full paths, for example the recorder's "kept in …" and "is the recorder's own working file" notices, so this will show up often.

I don't want to change how the box lays out text. Qt's label gives no simple "wrap anywhere" setting through `QMessageBox`. Instead I'll pass the box text with invisible break points (U+200B) inserted. I'll add one after every "/" so paths wrap at folder boundaries. For long runs with no slash I'll also add one whenever 24 characters (`kBreakEvery`) pass without a break point. A space, a hyphen or an existing zero-width space resets the count, so ordinary prose is left alone. Breaking by character count has two hazards. If the next character is a low surrogate, I'm between the halves of a surrogate pair. If the next character is a non-spacing mark, it belongs to the current letter. In both cases I skip the insertion and let the count carry on, so the break lands at the next position that is not inside a character. The function and the constant go in the header so they can be tested directly. One probable side effect is that text copied out of the box carries the invisible characters. That is acceptable for a notice.

For focus, every method calls `ReturnFocusToOwner(parent)` after the modal call returns. I still need to check that helper and how it behaves with a null parent. `OpenFiles` currently returns from two places, so I'll restructure it to build one `QStringList` and return once, after focus is restored. The single-select case still gives an empty list on cancel. `SaveFile`, `BrowseFolder` and `MessageBox` keep their results in a local so focus can be restored before they return.

Tests should pin down these cases. A "/" is followed by a zero-width space. A run of 24 plain characters gets one, and a shorter run does not. Text with spaces comes back unchanged. A surrogate pair is never split when the 24th character is its first half. A combining accent stays with its letter. The recorder tests check message text with `contains`, so they probably see the text before it is broken. That needs confirming.